When the visibility schedule is a calendar that can change its answers, such as one that asks a provider for its excluded intervals, the preferred timeline stays stuck at the value it had the first time it was asked. Its margins are counted in that calendar's working hours, so when the provider's holidays change, the timeline start and item positions go stale. The preferred timeline should follow the calendar's current answers, as the other geometry already does.

Today `workingTimeIndex()` already declines to build its table when the schedule is not a plain `Schedule` or has an `excludedIntervalProvider()`. A file-local helper, `isImmutable`, makes that check. `preferredTimeline()` is different: it caches its result keyed only on the item manager's `itemsTimeline`. The margins, though, come from `schedule.start` and `schedule.finish` on the visibility schedule. With a provider-backed calendar the cached range survives a holiday change, and `actualTimeline()` keeps reporting an old start.

I want one notion of "this calendar always answers the same" and I want both caches to use it. So I am turning `isImmutable` into a const member, `visibilityScheduleIsFixed()`, declared in the header with a comment about keeping results until the caches are cleared. Then `preferredTimeline()` can consult it. When the schedule is not fixed, it skips the lookup and does not store the result either. It skips the store so that a leftover entry can never be read later. I considered clearing the cache whenever the provider changes, but nothing tells the controller when that happens, so asking afresh is the only reliable choice. `workingTimeIndex()` switches to the member without changing its behaviour.

The test extends the "read afresh" case. It clears the scrollable timeline and sets the provider-backed calendar. With no holidays it checks that 4 working hours before Monday 8:00 land on Friday 12:00 the previous week, and that `startX(item)` is 10. Then it adds a Friday holiday and expects the start to move to Thursday 12:00 while `startX` stays 10.